The table of record refusal messages, with its English, Hindi and Tamil wordings, and the `Fill` call in `MessageIn` do not match what the project's formatter produces. Running the formatter rewraps several entries and reindents a continuation line, so every format pass makes noise in this file and any format check flags it. I want the file to be exactly what the formatter writes, with no change to any message text, its order or the program's behaviour, so that later edits to the translations show only real wording changes.

The file holds `kRecordMessages`, a `constexpr std::array<MessageWords, 32>`. Each entry gives an English pattern and its Hindi and Tamil wordings, with placeholders like `{0}`. `MessageIn` walks the table, matches the English text with `ValuesOf`, and fills the chosen language's wording through `Fill`, passing ten views in a braced list. The behaviour is fine. What is off is the layout. Some entries break after the English string even though the formatter would keep the English and Hindi strings together, or all three, on one line. The second line of the `Fill` argument list also sits at an indent that is not aligned under the first element after the opening brace.

My guess is that these entries were wrapped by hand, judging length by bytes. Devanagari and Tamil letters take several bytes each in UTF-8 but only one column each, and the formatter probably measures by columns. Lines that look far too long in bytes therefore fit within its limit. That is why the formatter wants lines such as the degrees message, the line-length and JSON-object messages, and the row-index message packed tighter than the current hand wrapping. The `ClockReading` entry is different: it keeps two lines but should break after the Hindi string, not the English one.

I will simply take the formatter's output rather than fence the table off with format-off comments or hand-tune the wrapping. The table is going to grow as more refusals get translations. If the formatter owns it, nobody has to argue about wrapping again, and translation edits stay reviewable. Changing the project-wide column limit to suit one table would ripple into every other file, so that is out.

The thing I must guard is that only whitespace moves. Every literal must stay byte-identical, including the placeholders and the escaped quotes in the person-record pattern. Literals split across lines, such as the Tamil wording that ends in "முன்னே " followed by a separate literal, rely on adjacent-string concatenation. The trailing space inside the first piece has to stay exactly where it is. The entry count must stay 32 so the array still compiles. The order matters too, because `MessageIn` returns the first English pattern that matches, and reordering could change which wording a message gets. Inside the `Fill` call, the views must still run from `views[0]` to `views[9]` in order, only reindented.

The formatter also touches the language CLI test file that goes with this. It repacks `kCandidateNames`, collapses the rank command's `"", nullptr, kCandidateNames` onto one line, and splits a streamed failure message across lines. That file also swaps the expected column name `"IndianName"` for `"EnglishName"`, which is a content change to the test's expectations. I'll look at that separately, not treat it as formatting. Other files may need the same reformatting, so I'll run the formatter over the whole tree rather than trust only these two files.

No new test is needed for a whitespace-only change. The existing tests that check translated refusals in each language should pass unchanged, which shows the strings and their order survived. The real guard is that running the formatter over this file leaves it untouched afterwards. I'll also diff the compiled string table, or just rebuild and rerun the language tests, to confirm no literal changed.